Whether pitch-memory searches go through a collection's index or walk the whole group is set by a single process-wide switch. Tests flip it and must remember to restore it in TearDown. A test that forgets, or a crash midway, leaves every later search running the wrong way. Two collections cannot be searched in different modes at the same time, and the analyzer cannot be told per scan which mode to use. The choice should belong to each collection, and to each scan through its analysis settings, so comparisons between the index and the walk need no global state.

Today the search tests compare the index against the walk by calling SetPitchMemoryIndexing(false), asking a search, then calling SetPitchMemoryIndexing(true) and asking again. The test helper AskBothWays takes a lambda that has already captured the collection by reference, and the only thing that differs between the two calls is the global flag. Every fixture that touches the flag carries a TearDown that resets it to true. The parameterized test sets it in SetUp from GetParam(). The differential CLI test toggles it around two RunRzacc calls. The root issue is that the mode is hidden process state. The accidentals analyzer likewise reads GetActiveAnalysisSettings() because it is not given any settings when it is built.

I'm moving the mode into the collection. TCAnalyzeEntryCollection's constructor gains a PitchSearch argument, defaulting to Indexed, next to the existing Entries argument. AnalysisSettings also gets a search field, so a scan carries its own mode. The analyzer takes its settings in its constructor, reads them through context_, and builds each borrowed collection with that mode. ScanLayers, ScanInstruments and ScanCrossStaff each had the same three lines to build the collection and call AnalyzeEntries, and those fold into one AnalyzeGroup. I considered keeping a global but scoping it with an RAII guard. That still leaves one mode per process, and it still can't express two collections side by side, which is exactly what the comparison test wants.

In this test, the searches now take the collection as a parameter instead of capturing it. That lets one set of lambdas run against two collections. CompareEverySearch builds a second collection, walk, marked Borrowed and WholeGroup, filled with the same entry pointers in the same order. Each search is then asked of walk and of the original, which is indexed by default. Borrowed matters here: the original still owns the entries, so walk must not delete them. Order matters too, because ties go to the entry collected first. Copying the entries by GetEntryAt in index order keeps that tie-breaking identical. The note and entry are still captured by value and belong to the original collection. I should check that the walk search matches entries by pointer identity, or at least finds the same entry objects, since both collections share them.

Elsewhere, PitchMemoryTest swaps its SetUp and TearDown for a Search() helper that maps GetParam() to Indexed or WholeGroup. Each collection there is constructed with that mode. The whole-score scan test sets Settings().search between its two scans. The differential test passes the mode to RunRzacc, which will need a look to see how it forwards the mode to the CLI. SetPitchMemoryIndexing and GetActiveAnalysisSettings may then have no callers left and could go. Any other place that constructs the analyzer needs the new settings argument.

The test should pin down that every search, FindPreviousPitch and FindPreviousChordLinePitch with and without octaves and FindSpellingDifferenceOnBeat, gives the same found flag, note and entry whether it goes through the index or the walk. It should also keep checking that a meaningful number of searches actually find something, so that agreement isn't vacuous. None of it should depend on state left behind by an earlier test.